The download, EEPROM read and EEPROM write commands handle their files differently from the hex conversion and firmware upload commands. EEPROM write checks that its input file exists and is not empty, then hands only the path to the job, which opens the file again later. If the file changes or disappears in between, or can only be read once, the unit gets something other than what was checked. The two read commands test that the target is writable in their own way. All three should follow the same file rules as the other commands, and EEPROM write should send exactly the bytes it checked.

Right now Download and EepromRead each build a PendingFile and call a local ProbeWritable. That helper opens the temporary path with an ofstream and throws kExitBadInput with "cannot write" if the open fails. The point of the probe is sound: a whole flash or EEPROM read should not end in a write failure. But it is private to this file. The hex command and the upload path are switching to shared input and output helpers, and these commands would drift from them, probably in how standard output and the overwrite options are treated. The hex command, for example, now prints "standard output" when its pending output goes there.

EepromWrite has the more serious gap. It opens r.File with an ifstream at the end, rejects it if tellg() is zero or less, closes it, and later passes r.File itself to PostEepromWrite. The job reads the path a second time, after the connect and identify steps. Whatever sits at that path then is what gets written, and it may not be the file that was checked. A pipe or a file that is still being written breaks this entirely. The upload path is being changed to read its firmware once and pass those bytes along, so the hash, the checks and the job all see the same content. EEPROM write should behave the same way.

For the outputs I drop ProbeWritable and call the shared PrepareOutput(o, file) before CliSession is created. That keeps the rule that the target is ready before the unit is touched, and I restate that rule in a comment. The result is held by pointer, so the calls become pending->Temporary(), and FinishTransfer gets pending.get(). For EEPROM write I read the file once with ReadInputFile and reject it if it is empty. The job still takes a path rather than a byte buffer, so I put the bytes in an UnnamedCopy and pass copy.Path(). If the copy reports an error, that becomes a bad-input failure. Adding a byte-taking overload of PostEepromWrite, as upload gets, is the other option. But the copy keeps the job interface as it is and still pins the content. Both happen before connecting, as the size check does today.

Some edge cases need care. An unreadable input should still fail as bad input. I need to check that ReadInputFile throws a Failure with a useful message, since I no longer build "cannot read" here. A zero-length file keeps the "is empty" message. The copy has to live until after Follow returns, and declaring it in the lambda scope covers that. The "written" figure still comes from session.Unit().BlockLength and does not change.

Tests should cover a few things. A target that cannot be written fails before any connect is attempted. An empty or missing EEPROM input fails with kExitBadInput. Changing the source file after the command starts does not change what the job receives. The read commands still commit to the named file on success, and they also work with whatever standard-output spelling PrepareOutput accepts.